The updater replaces the program file with any package whose minisign signature verifies, even when the package is not a program that can run on this machine. A signed text file, an ELF built for another processor or word size, or a bare binary dropped in place of an AppImage would all be installed and would break the program. Once an install has replaced the program file, a later download or install in the same running process also goes ahead. Such a package should be refused and dropped with the program left as it was. After any replacement, the updater should ask for a restart.

Today verify_and_replace does three things in order. It parses the configured public key, checks the package file's signature with minisign::verify_file, and calls replace_program, which renames the package over the program. Nothing looks at what the package actually is. The signature only proves who published the bytes, not that they fit this machine. A publisher can sign the wrong build, for example an aarch64 binary or a 32-bit one, or a plain executable where the installed program is an AppImage. Any of these would replace a working program with one that cannot start. The check should come after verification and before replacement, and a refusal should drop the package just as a bad signature does.

The package is already open as a file descriptor, so I can pread its first kProgramHeaderSize bytes from offset 0. I use pread rather than read so the file offset the signature check depends on is not disturbed, and I retry on EINTR. I want to reuse the header logic that check_runs_here and is_appimage probably hold in program_header.hpp, instead of parsing ELF fields here. For the AppImage comparison I also need the header of the file being replaced. PackageFile keeps place_, so program_header opens it read-only with O_NONBLOCK and reads the same prefix. If the program is an AppImage and the package is not, I refuse it, because a bare binary would lack the libraries the image carried. The reverse case is allowed. Errors are phrased as "the package is not a program for <platform key>: why", wrapped by refused(), so the package is dropped.

The second problem is state. After a replacement, this process still runs the old program, and /proc/self/exe now resolves to a deleted file. A second download or install would compare against, or overwrite, something that is no longer the running program. UpdaterService only holds a const shared UpdaterSettings, so I need a shared mutable UpdaterState. It holds the settings, an atomic program_replaced flag, and an installing mutex. Every handler changes to take UpdaterState&.

restart_needed returns true if the flag is set. It also returns true if read_symlink on the configured program path ends with " (deleted)", which catches a replacement done by anything else. To make that work I move the $APPIMAGE and /proc/self/exe fallback into configured_program, so program_file and restart_needed share it. When the program is an AppImage path rather than a proc link, read_symlink probably just fails, and the flag is then the only signal. That is acceptable.

Each update's busy lock only serialises work on that one update. Two different rids installed at once could both pass the flag check. So verify_and_replace takes the installing mutex for the whole stretch from the restart check through replacement, and sets the flag before releasing it. The loser of that race gets kRestartNeeded and its package is reset. fetch_then_maybe_install checks restart_needed up front so it does not download pointlessly. install relies on the check inside verify_and_replace.

Tests need real ELF packages now, so the fixture builds its package from the test binary's own header. A table should pin down the refusals: a signed shell script, a truncated "\x7fELF", another machine, another class, and a non-AppImage over an AppImage. Each should report its exact error text and leave the program untouched with the package dropped. A valid AppImage over an AppImage should install. Tests should also cover that a second install after success fails with the restart message, and that concurrent installs replace the program only once.